The MathML profile cannot be set up from script today. All it holds is one regular font per size level, and the only way to fill it is from C++. Formula layout also needs an italic face and the TeX-style math symbol fonts at every level. Authors should be able to name faces and sizes in a profile datablock, using fields such as fontType0, fontSize0, fontItalicType0 and fontMath1Type0, and get working fonts when the profile is added. Math symbol faces that the system lacks should still draw their glyphs through the matching Unicode code points.

Right now MathMLProfile stores a single array, mRegularFonts, with one entry per level. It has regularFont and setRegularFont, which clamp the level, and an onRemove that releases the entries. It declares no persist fields and has no onAdd. A profile made in script therefore always has empty fonts. Only a test or C++ code that calls setRegularFont can give it a usable one. Nothing offers an italic face or the numbered math fonts that the layout code will want.

I'll store everything in one flat array of slots. Regular fonts take the first c_levels slots and italic fonts the next c_levels. After those come c_mathFonts blocks of c_levels slots each, one block per math font. For each slot I keep a face name in mFaces, a size in mSizes and the loaded font in mFonts. Compared with separate arrays per kind, one indexing scheme serves fields, loading, release and the accessors. mathSlot(n, level) probably needs to compute 2*c_levels + (n-1)*c_levels + level, to agree with how initPersistFields derives the "fontMath%d" prefix. The header needs the new members, constants, mathSlot, initPersistFields, onAdd, italicFont and mathFont. I should also check that the console object declaration is in place so the fields register.

addField keeps the name pointer it is given, so the generated names such as "fontItalicType3" and "fontMath2Size1" have to outlive the class record. I'll keep them in a static three-dimensional char array in the anonymous namespace rather than in stack buffers. Each name is built with snprintf from the prefix and the level, which is slot % c_levels. Face fields are TypeString and size fields are TypeS32. Their offsets are the array base plus the slot times the element size.

onAdd reads $GUI::fontCacheDirectory and creates each slot's font with GFont::create. A slot is skipped and left null when its face name is null or empty or its size is not positive. When creation fails or the font reports a height of 0, I log "Failed to load/create profile font" and reset the slot to null, so callers can test for null. Math faces are classic single-byte symbol fonts, and their codes do not line up with Unicode. Before I create a math slot's font, I register a glyph map for that face name through setPlatformFontGlyphMap, because the map only affects fonts created after it is set. buildGlyphMap(n) walks mathGlyphTable and, for each code, takes the first row with font n. Later duplicate rows are ignored, and codes with no row map to 0, which means no glyph. That indexing relies on the table's codes staying within the 256 entries. Math font 1 shows its brace pieces under codes 236–238 and 252–254, which map to no code point. Codes that are still unmapped after the table pass get U+23A7–U+23A9 and U+23AB–U+23AD, so the fallback faces can draw those pieces.

The accessors clamp the level as before. mathFont returns null for an n outside 1..c_mathFonts instead of reading past the array. onRemove now releases every slot. setRegularFont keeps working and writes slot level, which the reworked bitmap tests may no longer need but other callers might.

A test should cover the following. Fields named fontTypeN, fontItalicTypeN and fontMath{n}TypeN and their size counterparts land in the right slots. A profile with no face set yields null fonts. An out-of-range math font number returns null. After onAdd, the face named in a math slot has a glyph map that follows the first matching table row. For math font 1, the map carries the six delimiter code points exactly where the table leaves gaps.